The transform keeps each channel's count of subbands to transform in the shared transform memory. No other code needs that count after the call, so it only widens the state and makes it harder to follow. The count should be purely local to the granule's transform, and the decoded output must not change.

Right now TransformGranuleChannel binds a reference to t.active_subband_count[ch] and writes the per-granule count into it. That count is the stereo subband count when stereo_subbands is above zero. Otherwise it is (decoded_lines + 17) / 18 for long blocks and 32 for short or mixed blocks. The value is recomputed on every call and, as far as I can tell, never read across calls, unlike overlap_subbands, which does carry information from one granule to the next. So it doesn't belong in TransformMemory.

I'm making it a plain local int32_t with the same expression and dropping the field from the struct. I still need to grep the project for any other reader of active_subband_count. A test should pin down that decoded PCM is unchanged for long, short and mixed granules and for joint-stereo frames. That covers every branch of the active computation. Nearby, the frame-length, reservoir-fill and reservoir-only-frame arithmetic gets moved into shared helpers too.